Decoders that meet a huge but cheap-to-encode image check for a stop only as "the sink was stopped". They give no progress, so a watch cannot cap decode time or tell how far a decode got. The PCX decoder needs this row-by-row stopping with progress, like the other decoders, and a stopped decode should be reported the same way everywhere.

Today the PCX row loop asks `sink.stopped()` before each scanline and returns `Status::failure(kStopped)` when it is true. That is a yes/no question with no sense of progress. The GIF, ICO and BMP decoders are moving to a shared decode watch that takes the current step and the total number of steps. It can then stop a decode that runs too long, for example a small file that expands into many pixels, rather than rejecting such files up front. PCX should join that scheme so every format is bounded in the same place and in the same terms.

The change is small. I include `imaging/decode_watch.h` and replace the check with `decodeStopped(sink, y, h.height)`, both widened to `std::uint64_t`. On a stop I return `stoppedDecode()` so the failure matches the other decoders. PCX decodes one scanline per row with no separate passes, so the rows are the steps and the check stays at the top of the loop. A test should confirm that a stop before row y delivers exactly y rows and returns the common stopped status.